The randomised model test of the keyboard driver switches on one random fault of the virtual keyboard per step: no reply, a late reply, a bad checksum, a handshake status, or dropped messages. One real failure is missing. A block the keyboard sends can lose a zero word on the way, so it arrives short. The test should also throw that fault at list, import, send, delete, undo, backup and restore. That way we learn whether the driver still keeps every song and rhythm byte for byte when it happens. Right now that path is never exercised under random sequences.

Today the model test builds a Fault from a weighted choice over None, NoReply, LateReply, BadChecksum, Handshake and Dropped. It translates that into the virtual keyboard's fault settings and prints it through showValue so a failing case can be read back. The `at` field picks the message or block that NoReply, BadChecksum and Handshake strike. Nothing models a block that comes in one word short, which is what happens when the keyboard's transfer drops a zero word. So the driver's handling of a short block is never checked against the invariant that every item ever on the keyboard survives, either on the keyboard or in the history.

The virtual keyboard presumably offers, or is being given, a `dropZeroWordBlock` setting that names the block to damage. On the test side I add a ShortBlock kind. It reuses `at` as the block index, and I map it to `faults.dropZeroWordBlock = f.at` in the same switch that handles the other kinds. showValue needs a matching case printing `dropZeroWordBlock=` with the index, so shrunk counterexamples stay readable. I give it weight 2 in the frequency table, between Dropped and BadChecksum, so it comes up often without crowding out the rest. The comment on `at` and the header comment both need to mention the new kind.

There is a catch. The fault can only bite if the block actually holds a zero word. The items come from namedItem with a seed, which probably gives mostly non-zero pseudo-random bytes, so many blocks would have no zero word and the fault would silently do nothing. Real songs and rhythms hold rests and padding, so zero words are normal in them.

I could make the virtual keyboard drop any word instead. But the failure mode is specifically zero words, and the test should match the real failure. So I write a helper, modelItem, that wraps namedItem and, for Song and Rhythm only, puts a zero word into every 128-byte block. Other kinds come back unchanged.

The position is block+120, clamped to `(size - 2) & ~1` so a short last block still gets a word, and kept on an even offset. I skip any position below 16 so the item's name is never touched. With a size of 1200 the last block starts at 1152. Clamping gives 1198, which is still in range. The loop condition `block + 2 <= size` keeps a word inside the item. A tiny item whose only candidate lands inside the name simply gets no zero word. That is acceptable, because the fault then just does nothing.

Both the keyboard's preset items ("Second" and "OwnBeat") and every source file written to disk must use modelItem, so that imports and sends also carry blocks the fault can hit. The bytes recorded in `m_known` come from the same call, so the byte-for-byte comparison still holds. What the test must pin down is that, with a short block injected at any index from 0 to 11 during any operation, no item is ever lost or corrupted. Either the driver detects the short block and retries or aborts cleanly, or the item stays intact in the history.